Every SMTP and POP3 connection that uses TLS pays an extra 0.1–0.2 seconds before the handshake. The reason is that the mail socket reads the whole system certificate store up front, so that it can merge in the user's extra CA file. That delay adds up when mail is checked or sent often. Connections should verify quickly against the system store alone in the usual case. Servers whose certificate only chains to the user's extra CA file must still be accepted, and no message may be sent twice or disturbed as a result.

Today `SetupTls` in `MailSocket` builds its CA list in two steps. It calls `QSslConfiguration::systemCaCertificates()`, which loads the entire system store. It then appends the PEM certificates from `caFile_` when that file exists. It does this for every connection, even though most servers verify against the system store and never need the extra file. Qt's default configuration can consult the system store certificate by certificate as it needs them. I want to keep that default and stop installing an explicit list in the common case.

The plan is to give the socket a trust mode. In System mode, `SetupTls` leaves Qt's default CA handling alone. In ExtraFile mode, it sets the CAs to the contents of `caFile_` only. `FailTls` records whether the handshake failed with SSL errors, which means the certificate was rejected. `Connect` clears that flag at the start of each attempt. Together the two modes cover "system plus extra file", but only at the price of a second connection, and only when one is needed. Another option is to keep merging but cache the system list. That would still cost the first connection the full load and leave the cached list stale, so I prefer falling back.

In `SmtpClient::Send`, the validation of the server address, the envelope sender and the recipients stays where it is. Everything from the TCP connect through the greeting, EHLO and STARTTLS moves into a new private `Open(address)` that returns true once the session is ready. `Send` sets System trust and calls `Open`. If that fails, it retries with ExtraFile trust only when the certificate was rejected and `HasExtraCa()` is true. Retrying is harmless because at that point only EHLO and STARTTLS have happened, and no MAIL FROM or data has gone out. `Open` clears `error_`, so a successful retry does not leave the first failure's message behind. `Reply reply` used to be declared inside the moved block, so `Send` now needs its own declaration for the auth and transaction code that follows. `Pop3Client::Connect` gets the same treatment through a new `ConnectOnce`, which also resets `capabilities_` so a retry starts clean.

Edge cases I need to cover:
- A failure that is not a certificate rejection, such as a refused connection or a server error, must not trigger a retry.
- A missing `caFile_` must leave the first error untouched.
- With implicit TLS the rejection happens during the handshake inside `Connect`.
- With STARTTLS it happens later, in `StartTls`, so it is worth checking that the flag from `FailTls` survives until `Open` returns.

Tests should pin down three outcomes:
- A server whose certificate chains to the system store connects on the first try.
- A server signed by a private CA that sits only in the extra file succeeds on the second try.
- A server signed by an unknown CA fails with the handshake error, and no message is ever sent.